Reading a session config option value is too lenient today. A value tagged with a type the protocol knows, such as "boolean", that does not fit that form is quietly read as a plain value id. It should be rejected. Only unknown or non-string types should fall back to the value-id form.

Right now read_session_config_option_value runs the whole SessionConfigOptionValue union. So {"type":"boolean","value":"on"} fails the boolean branch, matches the value-id branch, and comes out as {"value":"on"} with the tag dropped. The test even pins that as intended. But a sender that says "boolean" means boolean. Reinterpreting the value hides a malformed message. The fallback exists for forward compatibility, meaning tags this protocol version does not know, not tags it knows.

My plan is to look at "type" first. If it is a string naming a branch whose "type" property is a string const, I read only that branch, so its errors surface. Otherwise I keep the union read. I won't reorder or restrict the anyOf itself, because that would change how untagged values are read.

The test cases need updating. A "future" type falls back to a value id. "boolean" with a string value gives "expected boolean, found string at value". "boolean" with no value reports the missing field. A numeric type (7) still falls back.